The window-opening benchmarks only measure programs that read a local SQLite store, at 100 thousand and one million evaluations. The programs can also run on a PostgreSQL server, and nothing tells us how long their windows take to appear there. I want the same window openings measured at 100 thousand evaluations against a real PostgreSQL server on a Unix socket, filled the same way as the SQLite stores. A run must never depend on a server the user already has. When PostgreSQL is not installed, those cases should be skipped with a clear message rather than failing the whole run.

Today `storeOf(evaluations)` keeps one `FixtureStore` per size. Each one is made by running fixture-gen with `-d folder -n count` in a temporary directory, or in a kept folder under ZARNEL_BENCH_STORES. `open` then starts each program with a clean environment for config, shared memory and startup wait, and passes it only the folder. Nothing lets a program or fixture-gen point at a server. The benchmarks are registered for "100k" and "1M" only.

The programs already pick their store from ZARNEL_DATABASE, and the recording bench now gets a throwaway cluster from `BenchServer` through that variable. So I can reuse the same mechanism and leave the programs alone. The run owns one cluster, and a server fixture is a database on it. I create the database, take its address, and put that address in ZARNEL_DATABASE for fixture-gen and again for every child in `open`. That means `open` has to take the whole `FixtureStore` and not just its path. The store map gets keyed by size and engine together, so that a 100k SQLite store and a 100k server store don't collide. I'll call the server database "janelas" plus the count. I still need to check that fixture-gen fills the server's tables when it is given ZARNEL_DATABASE and still gets `-d`. The folder probably stays useful for whatever else the programs keep there.

ZARNEL_BENCH_STORES should not apply to server stores. The cluster lives only for the run, so a kept folder would claim a server database exists when it doesn't, and the marker check would skip generation. For the server case I leave `kept` empty.

Starting a cluster costs time and needs the PostgreSQL programs, so I don't want it for a plain SQLite run. I build the server in main only when the filter is empty or contains "Pg". The google benchmark library removes its own flags in `Initialize`, so I have to read `--benchmark_filter=` from argv before that call. If a filter lacks "Pg" but its regex still matches a Pg case, `gServer` stays null. That case then fails with a message saying server cases need a filter that names them, instead of crashing on a null pointer. When the cluster exists but its programs are missing, `createDatabase` fails and the store's error is `unavailable()`. That goes through the existing `fail`, which keeps the text alive for `SkipWithError`. Since the error is stored on the fixture, later windows on the same store skip right away without retrying.

Registration grows a fourth tuple field, `server`, and a "100kPg" row with 3 iterations like 100k. The lambda captures it explicitly, because structured bindings can't be captured implicitly. The cluster's `unique_ptr` is declared before `RunSpecifiedBenchmarks`, so it outlives every benchmark and is torn down when main returns. The header comment should say what the Pg cases do and that they skip without the server.

To check the change, I'll run with `--benchmark_filter=100kPg` on a machine without PostgreSQL and expect every Pg window skipped with the cluster's reason. On a machine with it, the windows should open and report times and peak memory, which shows the children really reached the server. A run filtered to "100k$" or "1M" should start no cluster and behave exactly as before, including reuse of kept stores.